The show and the render tool each decide on their own where the effect textures live, and they disagree: the render tool also searches beside its program file, and the show never reports a failed folder change. Both should find the media the same way, with failures reportable.

Today the show keeps a private helper. If Star.bmp is not in the current folder, it moves to the registry media folder, but only when that folder has the file, and it drops any error from the move. The render tool has its own copy. It honours an explicit media option, then checks the current folder using the throwing form of exists, then tries the program's own folder before the registry folder. I want one shared function in the media lookup module, next to RegistryMediaFolder. It returns true when there is nothing to do: Star.bmp is already present, the registry folder is empty, or it lacks the file. It returns false only when the folder change itself fails. The non-throwing error_code forms are used throughout.

The render tool keeps the explicit option and otherwise defers to the shared function. This drops the search beside the program, so a build run from elsewhere now needs the option. How the show calls the shared function still needs a look. The render tool's failure message prints options.media, which is empty on the fallback path, so that message probably needs a look too. Tests should cover each of these cases:
- Star.bmp in the current folder: the working folder does not change.
- The registry folder holds Star.bmp: the tool moves there.
- An empty registry folder, or one missing Star.bmp: it stays put and returns true.
- A failed move: it returns false.